Opening a PDF in the viewer takes noticeably long before anything appears. The document is loaded, then handed back to the UI, which lays out the pages and only then asks for the first render, so the page the user opens on stays blank for several hops. Deep zoom is also poor: a page can only be rendered whole, so a close view either costs a huge image or stays soft. The page the viewer opens on should show up right after loading, and at high zoom the part of the page on screen should be sharp without rendering the whole page at that size.

Right now the render worker is built around a document that already exists: its constructor takes a QPdfDocument pointer, and the viewer loads that document itself through a QtConcurrent job and a loadWatcher. When the load finishes, the viewer takes ownership, waits for page geometry, lays out, and only then asks the worker for renders. Each job is a page plus a whole-page pixel size, rendered in one piece. The cache learns whether a job is already in flight through isRunning(page, pixelSize).

The slow first paint comes from that chain. Qt PDF serialises every PDFium call behind one lock, so loading on a pool thread gains no real parallelism with the worker. It just adds a handoff to the UI thread and another trip back before any pixels exist. The fix I want is to let the worker's own thread do the load as its first step. After loadViewerDocument returns it can render the opening page immediately and deliver the document and that image together through one queued onLoaded call. The worker then owns the document (_owned), and the viewer keeps only a raw pointer. The uiThread in the request still lets the UI thread use the document, since every call is serialised anyway. I clear the request bytes after the load so the buffer isn't kept alive for the worker's lifetime.

The worker can't know the viewport, so the request carries firstPageSize, a function from page points to device pixels. The viewer can back it with atomics for width, zoom and device pixel ratio, which the worker thread can read safely. For page 0 I pass the size the loader already measured. For any other page I ask pagePointSize. An empty size means render nothing, and the UI falls back to the normal path. I clamp firstPage into the valid range. That relies on a loaded document having at least one page, which I should confirm in loadViewerDocument. If the load fails, the worker still reports onLoaded, with a null document, and the thread exits without entering its loop.

For deep zoom, RenderJob gains a clip rectangle in the whole-page pixel space. When the clip is set, I render with setScaledSize set to the full page size and setScaledClipRect set to the clip, into an image of the clip's size. That gives a sharp detail tile for just the visible part. Once jobs carry a clip, page plus size no longer identifies a job. So isRunning becomes running(), which returns the whole in-flight job. RenderJob gets a defaulted operator== so the cache can compare clips too. The rendered callback likewise hands back the full job rather than just the page number, so the cache knows whether the image is a whole page or a detail tile.

Other code has to follow. PageRenderCache needs per-page detail images, dropped once a page leaves the screen. Its isCurrent has to consider the visible rectangle, and want() has to take richer wishes. The viewer has to drop its loadWatcher and the loadDone bookkeeping and build the worker from a LoadRequest. It also needs to compute pixel sizes and visible pixels per page. The header comment should now say the load comes first in the thread's ordering.

Tests should check the following:
- A clipped job yields an image exactly the clip's size, and an unclipped one the full pixel size.
- A bad password or corrupt bytes produce exactly one onLoaded with a null document and no renders.
- A first page beyond the page count is clamped.
- running() reports the job including its clip while it renders, and nothing afterwards.